The test helper that counts and fails heap allocations in a window is longer than it needs to be. It has two separate counting helpers that repeat the same window-and-thread check, it wraps lines that fit on one, and it exports an allocation query that tests no longer need. Its header comments are also wordy. I want the helper and its header made compact and easier to read while keeping the behaviour exactly the same: the failAt-th allocation on the opening thread fails, the number of calls is returned on close, and non-null frees are counted.

Right now every allocation entry point (malloc, calloc, realloc) calls CountCall. It returns false unless windowOpen is set and the current thread equals windowThread. Otherwise it bumps calls and reports whether calls has reached failAt. free goes through CountFree, which skips null blocks and then runs the same two checks before bumping frees. The window and thread test is written out twice, and free uses an if/else for what is a single forwarding choice between __interceptor_free and __libc_free.

I'll pull the shared condition into one small InWindow predicate and make CountCall a one-line short-circuit: InWindow() && ++calls == failAt. Because the && short-circuits, calls still only grows inside the window on the opening thread. Since the increment happens before the comparison, a failAt of 0 still never fails, because calls is at least 1 when it is compared. free then inlines its counting as "block non-null and InWindow, then ++frees" and forwards with a conditional expression. Returning a void expression from a void function is valid C++, so that form is fine. I prefer this to keeping CountFree, because the predicate is the only thing the two paths really share.

AllocationsInWindow goes away. I still need to grep the test sources to confirm nothing calls it, and probably any leftover caller can read the value from CloseAllocationWindow instead. The header has to drop its declaration. Its comments get condensed, but they must stay accurate. CloseAllocationWindow returns all allocations including the failed one, and a realloc counts as one. FreesInWindow reports non-null frees on this thread in the open or the last closed window. OpenAllocationWindow's reset of calls and frees can become a chained assignment.

Nothing observable should change, so the existing allocation-failure tests are the check. They should show that the failAt-th call returns null, that the close count includes the failed call, that freeing null is not counted, and that other threads' allocations are ignored.